When a server database has no recorded schema version, the program works out how far its history goes by probing for each step. That check is wrong today: it decides which server steps can be probed by looking at the file probes. A server database can get the wrong version, or its probe can run with no query. Each kind of database should be judged only by its own probes.

`stepsAlreadyThere` walks the schema steps in order and keeps the number of the last step whose probe finds something. It stops at the first step that has no probe or whose probe fails. The stopping test is fixed to `step.fileProbe`. `fileSchemaVersion` is served correctly by that. `serverSchemaVersion` is not, because its lambda runs `step.serverProbe` while the loop decides on the file field. So a step with a server probe but no file probe ends the count early and gives a version that is too low. A step with a file probe but no server probe sends a null pointer to `serverHasRow`.

Having the server lambda return false on a null probe would fix the null call. It would not fix the early stop, because the helper would still break on a missing `fileProbe`. So the helper itself has to know which field to test. I pass a pointer to the `SchemaStep` member, `&SchemaStep::fileProbe` or `&SchemaStep::serverProbe`. The helper checks that field and hands the SQL straight to the probe, and each lambda then takes only a `const char*`. File behaviour stays the same. A test should build a step list where the file and server probes are present at different steps. It should check that an unversioned server database is counted up to its last present server step and stops cleanly at a step with no server probe.